The stereo image analyzer costs too much per audio block, especially at small block sizes. It walks every frame one at a time, takes the point lock for each new vectorscope point, re-ages every stored point every block, and recomputes the balance from the whole ring. I want it cheaper on the audio thread, including at 128-frame blocks, with results exactly as they are now. The vectorscope points must keep the same values, order, intensities and expiry, and the balance must match to within rounding. Any block length must be handled, from one frame to several thousand.

Today `pushBlock` runs a frame-by-frame loop. Each frame goes into the ring, steps the correlation hop counter and steps the point decimation counter. Every 32nd frame it calls `addPoint`, which takes `pointLock` and either appends the point or, once 512 exist, overwrites the slot at `pointWriteIndex` and advances that index. After the loop, `ageAndMeasureBalance` runs once per block. It probably multiplies each stored intensity by 0.98, drops points below 0.01 and sums squares over the whole ring for the balance. So the cost per block is a lock per point, a pass over up to 512 points, and a pass over the ring, whatever the block length. Small blocks pay all of that overhead again and again.

My plan has four parts. First, the frame loop advances in runs up to the next event: the ring's end, a correlation hop, or a decimation point. Each run is copied in one go, and the events fire in the same order a per-frame pass would meet them. Second, new points collect in a small pending buffer and are stored under the lock once per block, or earlier when 64 have gathered. Third, instead of multiplying every intensity each block, I record the block count at each point's birth. `copyPoints` then looks its intensity up in a table built by repeated multiplication by `pointDecay`, so the value comes out bit-identical to the per-block product. Fourth, the balance keeps sums of squares per 64-frame stretch of the ring, with a dirty bit per stretch, and a block re-sums only the stretches it wrote.

I prefer this over simply taking the lock less often while keeping the per-point multiply loop, because that loop is the part that grows with the point count. Computing intensity as a closed-form power is also out. It would drift from the repeated product by an ulp, and the visible results must stay exactly the same. A running sum for the balance, adding new squares and subtracting old ones, is also out: it would accumulate rounding error over a long session. Per-stretch sums stay bounded.

There are several edge cases to watch. Expiry must remove points in storage order, exactly as the current erase does, and must interact correctly with rotation once 512 points have filled. A 4096-frame block produces more than 64 points, so the pending buffer flushes in the middle of the block. Blocks longer than the ring overwrite every stretch and wrap around. Before the ring is full, the balance should still behave as though the unwritten slots are zero. `reset` has to clear all the new state.

The tests need to pin down exact equality against a plain model. I'll add one test that runs 3000 blocks of mixed lengths, including 4096-frame blocks and a long stretch of 1–3-frame blocks so that points outlive their roughly 227-block lifetime and expire. After each block it compares `copyPoints` element by element with a model that appends or overwrites every 32 frames, multiplies by 0.98 and removes points under 0.01. A second test feeds 400 blocks of 1 to 1500 frames with random channel gains. It checks `balance` against (rmsR − rmsL)/(rmsL + rmsR) computed directly from the last 1024 frames, divided by 1024, to within 1e-6.

Alongside this, the benchmark should gain a 128-frame column so the improvement at small blocks shows up. The header's thread note also needs updating: the lock is now taken once per block, plus once per 64 new points.